An update check started from a window can't be watched from outside. A test or an accessibility tool can't find the running check, and it can't tell when the check has ended. Make the check findable while it runs, and make its end observable, so tests can wait on it reliably.

UpdateRun is a QObject that wraps m_check. It hands m_check a completion callback. That callback closes the owner window later through a queued invokeMethod, if asked to and if m_owner still exists. Start() only forwards to m_check.Start(). Nothing on the object is visible from outside: it has no object name and no state. A test driving the real window has no way to locate the run or to learn that it finished, short of guessing with sleeps. I don't want to add a signal or a test-only hook. An object name plus a dynamic property are ordinary Qt means, and a test can find them with findChild and poll the property.

So Start() sets the name "UpdateCheck" before starting the check. The callback sets a "finished" property to true as its first step. That way it is set even when close_window is false, and it is set before the window-closing call is queued. The tests should cover three cases. The first finds the object while a slow, byte-at-a-time reply is still arriving and sees that "finished" is unset. The second sees "finished" become true after completion. The third covers the window closing afterwards. The slow-serving support in the test server and the QPointer around the network reply belong to this same effort. I should probably still check that the reply outliving its manager at exit is handled.